The batch calculator only reads CSV with comma-separated fields. Files exported by spreadsheets in locales that use a decimal comma come out separated by semicolons, and some tools write tabs. Today such files cannot be read without first converting them by hand. The reader should accept commas, semicolons or tabs, taking the separator from whatever the header line uses. Callers also need to know which separator was chosen, whether one was actually found, and whether the input began with a UTF-8 byte order mark. They need this so the output can follow the input's dialect.

Right now TCsvReader hard-codes the comma in Split. It splits unquoted fields with line.find(',') and, after a closing quote, accepts only a comma before reporting "text after a closing quote". Next already strips a UTF-8 BOM from line 1 but doesn't record that it did. So a semicolon file reads as one field per line. I'll give the constructor a separator that defaults to ',', which keeps existing callers working. I'll also add a FromFirstLine value (zero) that asks for detection. Split then compares against FSeparator instead of the literal comma.

Detection belongs on the first non-empty line, after the BOM has been removed. That's the header, so it's the right line to ask. If it ran on raw line 1, a blank first line or the BOM bytes could spoil the answer. I'll leave the actual choice to a DetectFieldSeparator helper in the dialect code so the main program can share it. The helper returns an optional. When nothing is found I fall back to a comma and clear SeparatorFound, so the caller can warn or choose differently. Until the first line is read, Separator() reports the comma, so callers should ask only after Next has succeeded once. ByteOrderMark() is needed so the output can repeat the mark. The writer also has to quote on the chosen separator rather than on a comma.

Tests should cover these cases. Semicolon and tab headers should be detected. A header with no separator should give a comma with SeparatorFound false. A BOM followed by a semicolon header should be handled. A quoted field should keep embedded semicolons intact. With a semicolon separator, a comma after a closing quote should still be reported as a problem. An explicit ',' passed to the constructor must never trigger detection.